Two canvas benchmarks, the repaint-while-dragging one and the on-screen drag-frame one, each set up the same drag by hand. Each picks the module in the middle of the sound, selects only that module, collects the marked selection, and nudges it back and forth by one point on every iteration. The same block appears twice, so a change to how the drag works has to be made in both places and the two can drift apart. The benchmarks should share one definition of "the dragged module" so they keep measuring the same motion.

Right now both Canvas_RepaintWhileDragging and Canvas_DragFrameOnScreen contain the same lines. Each takes the ModuleList, does a dynamic_cast of the entry at KeyOf(kModules / 2) to TModul, and calls SelectOnly. Each then fills a TPropTypList through CollectMarked(selection, 0), and inside the loop calls MoveMarked(selection, step, step) and flips the sign of step. The only difference between the two benchmarks is what comes after the move: one paints into the picture, the other pumps the event loop on a shown canvas.

I want a small helper struct in the file. Its constructor does the selection and collection, and it has a Step() method that moves the selection and flips the sign. The struct keeps a reference to the list, the selection and the step. A plain function would not fit well, because the selection and the alternating step are state that has to last across iterations. A struct keeps that state beside the setup, which matches what the test files are doing when they move their shared scope patch helper into a common header. The struct only needs to live in this file, because nothing else in it drags modules. The order of work must stay the same: in the on-screen benchmark the drag setup still comes after show() and the first processEvents(), and zoom is still set before it.

The alternating sign keeps the module oscillating around its start position, so long runs do not walk it off the layout. That behaviour has to stay exactly as it is, or the numbers stop being comparable with earlier runs. No new test is needed. Both benchmarks should build and run, and the timing per iteration should look the same as before.